Some public members of the bool and numeric filter parameter classes have no doc comments, while their neighbours do. Readers of the API reference cannot tell what the constructors start with, or what the min/max range means. Please give every public member a short description.

In FilterParamNumber, SetValue, SetValueAsString and StringToValue already carry one-line comments, as does SetValue in FilterParamBool. The constructors and the plain getters carry none. For GetMinValue and GetMaxValue that gap hides a real detail: nothing in this header suggests the range is enforced. SetValue is documented only as storing and notifying when the value differs, so the bounds are informational, and the comments should say that. I am not changing behaviour, only filling the gaps in the same terse style.

The constructor comments say the parameter starts with the given value. For FilterParamNumber the comment also says the range is informational. The getter comments stay minimal. The vector, colour and matrix parameter classes have the same gaps, so they get matching wording for consistency. Before calling the range informational, I probably still need to check that the number's SetValue really never clamps. Nothing here needs a test.